The fast transform ends each quarter by taking a square root for every magnitude it writes. Those roots run back to back in the final pass, while the earlier radix-4 passes of the next quarter keep the adders busy and never touch the square-root unit. The result is a stall at the end of every quarter and a slower transform than the hardware allows. I want the roots to overlap with the arithmetic-heavy work that follows, so the transform runs faster. The magnitudes written for both channels and all four quarters must stay exactly the same.

For each quarter and each channel, the transform now runs Radix4Pass for stages 2, 4 and 6, and then LastPass. LastPass does stages 8 and 9 in registers and the sum half of the last stage. It scales the result and stores Ops::Sqrt(yi*yi + yr*yr) straight into channel->Magnitudes at that quarter's offset. So every vector store in LastPass waits on a square root, and that is the whole cost in a pass that otherwise does little work. The three Radix4Pass calls that come next are all adds and multiplies. On a core with a separate, slow square-root unit, that unit sits idle during those calls and becomes the bottleneck inside LastPass.

I want to software-pipeline this. LastPass will store only the squared magnitude, into the same buffer slot. A small cursor, TRootsDue, holds Next and End over those squares. Each butterfly iteration of Radix4Pass calls TakeOne, which loads one vector, takes its root and stores it back in place, then moves forward by W. That way the roots for quarter/channel k are taken during the passes for the next quarter/channel, so the adders and the square-root unit work at the same time. I take roots in place instead of using a separate scratch buffer, because that needs no extra memory and the magnitudes end up where they always did. I also considered interleaving the roots inside LastPass itself. It would not help much, because that pass is the one with too few add operations to hide the roots behind.

There are two edge cases. The first: the three passes may not have enough iterations to take every pending root, so before the next LastPass, after which the cursor is overwritten, I call TakeAll. That makes the next one-vector-per-step stage start from a clean state. The second: the very last channel of quarter 3 has no passes after it, so a final TakeAll after the loops finishes it off. The cursor starts empty, with Next equal to End and both null, so TakeOne does nothing until the first LastPass has run. Because the cursor moves in steps of W, the span must be a multiple of W. kFastQuarter / 2 is a power-of-two-sized span, so it probably is, but I still need to confirm that W divides it for every Ops backend.

The Radix4Pass signature gains a parameter, and LastPass's output parameter becomes squares. If anything else calls either of them, it needs updating. Whatever reads Magnitudes must do so only after the whole function returns, which seems to hold, but it is worth a look.

A test should check that the magnitudes for both channels and all four quarters match the previous results. They should be bit-identical, since the same sqrt of the same square is taken. The test should also cover the last quarter of the right channel, the part that depends on the trailing TakeAll.